The CLI `backup` command and the closed-loop dialog's save-to-file both stamp the settings header with the local date via `localtime_r`. That POSIX-only call blocks building on platforms without it, such as Windows. Both paths should produce the same dated header on every supported platform.

In `runBackup`, and in `ClosedLoopDialog::saveToFile`, the code takes `std::time(nullptr)` and fills a `std::tm` with `localtime_r`. It then passes that to `SettingsFile::header` along with the program name and `kProgramVersion`. `localtime_r` is POSIX. Windows offers `localtime_s` with a different argument order, so this code probably does not compile there. Sprinkling `#ifdef _WIN32` into each caller would duplicate the same branch twice. I would rather add one small helper, `localTimeNow()` in `platform/LocalTime.h`, that returns the current local `std::tm` and hides the platform split. Both callers then shrink to one line and take `date` as a const value. Any other caller of `localtime_r` still needs a look.

A test should run `backup` against the virtual controller and check the result. The saved file should start with "# astrelvo-cli " and contain a "motorCurrent: " line. Running `tune` and `restore` through the same path, on every platform, confirms that the CLI works end to end once it builds everywhere.